The tool database manager sizes its name column to the longest tool name, and the dialog then widens to show every column whole. A single long name, such as a full casing description, makes the dialog absurdly wide and can push it off the screen. The name column should show names of up to about forty characters in full and no wider. A longer name should visibly end in an ellipsis so the user knows it is cut. Hovering over such a name should show the full name in a tooltip that fits on the screen.

Today `RefreshGrid` calls `AutoSizeColumn(0, false)` and only enforces a floor: if the column ends up narrower than `GetDefaultColSize()`, it is raised to that. There is no ceiling. The dialog's width is then summed from the row label, the scrollbar and every column, so the longest tool name decides how wide the whole manager becomes. The cause is simply the missing upper bound on column 0.

I will keep the auto-size and clamp its result between the default column size and a width of forty average characters. I measure that with a `wxClientDC` on the grid window, using the grid's default cell font, and multiply `GetCharWidth()` by 40. I tie it to character width rather than a fixed pixel count so it scales with the font and the display.

A clamped column alone would clip names silently. So I give column 0 a `wxGridCellAttr` with `wxGridFitMode::Ellipsize(wxELLIPSIZE_END)`. The grid then draws the ellipsis itself, and I do not have to keep a second, shortened copy of each name in the cells. That matters because `GetCellValue` must still return the full name, both for the tooltip and for anything else that reads the grid. I cut at the end here. The list choice control cuts names in the middle because its names share their start, but a tool name reads best from its beginning.

For the tooltip I bind `wxEVT_MOTION` on `GetGridWindow()`, since that is the window that receives mouse events over the cells, and I call `event.Skip()` so the grid's own handling continues. The position needs `CalcUnscrolledPosition` before `XToCol`/`YToRow`, or a scrolled grid would report the wrong row. Any column other than 0, or a point below the last row, gives row -1. I remember the last row in a member and return early when it has not changed. Setting the same tip again on every motion is wasteful, and on GTK a tip set anew is treated as a new one. The list choice code already guards against that for the same reason. I only show a tip when the name's text extent, in the cell font, exceeds the column width minus a small margin. The text goes through the shared `ScreenFitTip`, which the list choice also uses, so very long names wrap to fit the screen. `RefreshGrid` must reset the remembered row and unset the tip, because the names under the pointer may have changed.

While here, `SaveDatabase` still passes the literals "./ToolDB/image.list" and "./ToolDB/db.tdb". The picture list dialog is dropping its own copies of these in favour of `ToolDBImageListPath()` and `ToolDBRecordPath()`, so I switch to those too, keeping one source for the paths. `SaveToolDB` is probably also becoming selective about what it rewrites. The comment should say so, but that behaviour belongs to `Project` and its own tests.

The existing test asserting the column is as wide as the longest name no longer holds for long names. I will rename it to cover names of up to about forty characters shown whole, with a name that fits. A further test should give a much longer name and check three things: the column stops near forty characters, the dialog no longer grows with it, and the tooltip appears over that cell but not over a short name or another column.